Clicking Abort during an installation run does not reliably stop it. The request goes only to the first progress report after the click. If that report comes from an operation that cannot stop, the run carries on. An abort should hold for the rest of the run, and an aborted run should not ask whether to continue with the next printer.

Right now ctlTransfer::Progress copies abortRequested_ into Cancel and then clears the flag. The engine therefore hears the abort at exactly one report. If that report belongs to an operation that ignores Cancel, the request is lost and every later report gets false. I'll stop clearing the flag so every report after the click passes Cancel as true, including the reports of the next printer's job. Resetting the flag at UpdateStart would let the next job run, so I won't do that. Whether anything resets the flag when a new run begins still needs a look.

The wizard also needs to know that the run was aborted. Otherwise goOnAfter shows the continue prompt even after the user chose to stop. I'll add an AbortRequested accessor and pass its value into goOnAfter so that an aborted run simply ends. The callback wrapper has to keep its null-control behaviour (raising 91) when it moves to the weak-control helper. The test should check that AbortRequested is false and Cancel stays false before the click. After the click, every report must return true, across UpdateFinshed and the next UpdateStart.